Drawing the world is too slow on large maps. Every visible sector draws its floor and ceiling separately, and its walls go out in immediate mode, so a frame makes a great many small draws and texture changes. On Mesa's software pipeline this costs more than the drawing itself. I want a faster way to draw the world that produces exactly the same pictures, pixel for pixel: slopes, shades, palettes, parallax skies and closed doors included. The current drawing must stay available for comparison and as a fallback.

Today DrawView walks the sectors in index order. For each valid, visible sector it sets a shade colour and calls the floor and ceiling display lists under a translation. It then calls DrawWalls, which uses a QuadBatch and emits every corner with glTexCoord2f and glVertex3d. A one-sided wall gets one quad, with heights taken from the source so slopes count. A two-sided wall gets a lower and an upper step. The texture is rebound and the colour reset for every wall, so there is one display-list call per surface and one glBegin/glEnd run per texture change. On Mesa that means many small draws, each with its own setup and allocation.

I will keep the old path and add a second path behind a switch. It gathers everything into vertex arrays, one bucket per texture, and sends each bucket with a single draw. The hard part is keeping the numbers identical.

To make sure both paths see the same wall corners, I will turn the body of the wall walk into a template, ForEachWallQuad, that hands each quad to a callback. DrawWalls becomes one user of it and the fast path becomes the other.

Triangulation is where the pictures could drift apart. Mesa splits a run of quads into (0,1,2)(0,2,3) when the whole run is inside the view volume, and into (0,1,3)(1,2,3) when any part needs clipping. So I will rebuild the runs exactly as the old code sends them: a run ends when the texture changes and at the end of a sector. I will test each run's corners against the view planes and pick the split for the whole run. A quad that lies wholly outside one plane can be dropped.

Floors and ceilings need their tessellated triangles captured once per map, in map coordinates. The tessellator's end callback must expand fans and strips in the same corner order OpenGL uses. That means the build function has to return its triangles as well as its list. For surfaces the colour stays per bucket, set with glColor3f, rather than per vertex. Perspective-correct interpolation of a constant can come out one bit off the constant. To support this, ShadeRgb splits out of ShadeColour.

The surface key combines:
- the texture,
- the shade clamped at 28, since everything from there on is black,
- the colouring, where the palette only matters as one of three colourings.

Walls keep their colour per vertex, as they do today.

I will use a buffer object that is rewritten in place, because Mesa copies client arrays at every draw. Where buffer objects are missing (before GL 1.5), I will fall back to client arrays. Draws are issued in pieces of about a thousand vertices.

There are several edge cases to handle:
- **Closed doors.** A ceiling whose triangles equal its floor's was always covered by the floor drawn after it. In buckets that order is lost, so I will skip such a ceiling unless the floor is parallax.
- **Parallax.** Parallax surfaces are skipped. A sector whose floor and ceiling are both parallax draws no walls.
- **Sky tile.** The sky tile still comes from the current sector's ceiling.
- **Sort order.** Sectors are sorted nearest first so that depth rejection helps. The sort key is the squared distance to the nearest wall point, with each square halved and capped so it cannot overflow for points up to 2^31 apart.

Several other things must change with this:
- StartDrawing must forget the stream buffers and the sprite buffers of a lost context.
- StopDrawing releases the buffers.
- ReleaseSectorSurfaces frees the triangle vectors.
- PrepareMap computes the ceiling-on-floor flag.
- Client array states are disabled after drawing.

A test should render the same views with both drawings and require identical frames. The views should cover:
- sloped walls,
- views that clip runs,
- closed doors,
- parallax ceilings and floors,
- shades past 28,
- palettes 2, 21 and 23.

It should also exercise the pre-1.5 fallback and a recreated context.